When a signature is written into a file and its check then fails, the revert rebuilds part of the original from what the file holds now. But a write the system reports as done may not have landed as asked: a disk or driver can acknowledge a write and then lose it. The revert must still put every format back byte for byte, including a cabinet that is rewritten whole. A revert whose own writes are lost must say where the file differs, never that the original is back. The tests need a way to provoke such lost writes.

The test fault helpers can already make writes fail: `FailingFile` returns an error, so the caller knows. No helper simulates a write that reports success and is then lost. That is the case that breaks the undo path. It probably restores a moved tail by reading the moved bytes back from the file, so a lost write there silently corrupts the "original". The undo code is moving to keep only saved bytes and to read back and compare after reverting. The tests need a file wrapper that lies about writes.

I'm adding `LosingFile`, a pass-through over another `RandomAccessFile`. Its n-th non-empty write, counted from 1, returns success but either does nothing (`Drop`) or writes the data with its first byte flipped (`Flip`). Flip makes the landed bytes differ even where the old contents happen to match the new. Empty writes pass straight through and are not counted, so they don't shift which write is lost. A `lost()` flag lets a test confirm a loss actually happened, since some formats are written in one piece and never reach a second write. `land_from_now_on` sets the target to 0, which a counted write never equals, so the revert's writes all land. `lose_from_now_on` loses every write after the current one, as on a failing device. Copying the data to flip it needs `Bytes`, hence the include.

The tests should run every format plus the 2.5 MiB cabinet, across the undo memory limits, losing write 1 or 2 by drop or flip. After reverting with writes landing, the file must equal the original. A second test loses only the revert's writes and checks that the revert reports the differing offset instead of success.